When an AAC track's decode times jump ahead by a huge gap, such as 2^30 ticks (about six hours at 48 kHz), transcoding should neither emit hours of silence nor refuse the file. It should fill a bounded stretch of silence, then close up the rest of the gap, and warn once in the error log.

The existing parity test already checks that a short dropout in the sound decode times is heard the same from the origin and from a POST. Nothing yet pins what happens when the gap is enormous. Filling it literally would mean hours of zeros, and failing would lose the file. Neither is acceptable. So the decoder probably needs a cap: fill silence for what had decoded before the dropout plus one more minute, then treat the remainder as closed up. It should report this once, naming the decode time and the 48000 timescale, and not for every packet after the jump.

The test builds a "_long" variant with with_dropout(clean, 4 * rate, 1 << 30) and decodes it through the file path. It checks that the output length is near reference size plus 60 * rate plus the samples decoded before the dropout, including the 1024 priming ones, within 2048. It also checks that the new part of the error log contains the "audio_decoder_aac: the dropout up to decode time " warning, that it appears exactly once, and that it contains the "closed up by" wording.